Some object-GUID tests break when they run after an earlier test, or on a repeated run in the same process. They load fixed GUIDs that an object from a previous run may still own, so the "nobody owns this GUID" premise no longer holds. The tests should pass no matter how often they run or in what order.

Today SavedGuidLoadsOntoAnObjectWithoutOne builds its "unowned" GUID from the constants 0x11, 0x22, 0x33, 0x44. DroppedGuidsKeepNoAnnotation builds each case's GUID from 0xABC, 0xDEF, a counter Word that starts at 0x100, and 7. Both rely on no live object already holding that GUID. An object made by an earlier run takes the stored GUID and probably outlives that test. On a second pass the loading code then sees the GUID as owned. The load no longer takes it as stored, and the checks on the annotation and on the lazy-pointer tag go wrong. The cause is reuse across runs, not a flaw in the loading logic.

I could clear the ownership table between tests or destroy the objects. That means reaching into global state, which is more fragile. Calling FGuid::NewGuid() gives each test a GUID no one holds, so the assumption is true by construction. I will use it in both tests and drop the Word counter. The lazy-pointer test in the object-property tests has the same fixed-GUID problem and needs the same fix. A good check is to run these tests repeatedly in one process and confirm they still pass.